The source doesn't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the project's column limit. Running the project's formatter over the tree therefore produces noise. We want the code brought in line with that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header is the main window's class declaration. Its trailing comments are padded two spaces from the code: on the closing brace of the Ui namespace, on settingsFileName, and on AppDir. The aligned group of timer comments is laid out for that two-space gap as well, covering tmrFileSendStart, tmrDmxData, tmrDmxSzunVizsg and tmrRx. The formatter configuration the project uses wants a single space before a trailing comment, so every such line gets flagged. The fix is purely whitespace. I trim the gap to one space and re-align the timer block so its comments still line up under each other. The comment text stays as it is, including the interval notes "200 ms", "1 ms", "1000 ms, one shot" and "1000 ms".

Other files need the same treatment. The settings-file helper header has comments on findSection, sectionEnd and loaded that need the same single-space alignment. In the main window's implementation, the long status-text expression in GetInterfaceStatusText and the condition in StatusBarClick have to wrap to fit the column limit. Because nothing semantic moves, there is no behaviour for a test to pin down. The real check is that the build still compiles cleanly and that a second formatter pass reports no further changes.